When a preview reconciliation runs and one of the books' last save was cut short, the preview still opens that book. Opening it would restore the interrupted save, so the preview no longer writes nothing. Such a preview should skip reconciliation and report which book's save was cut short.

Today prepareReconciliation sets the book date and prefix, then returns early only in Mode::Run, because there the reconciliation is made from the backups at the end. For a preview it goes straight on to read both books from form.oldBookFolder and form.newBookFolder. Opening a book whose last save was cut short puts that save back, so a preview that is supposed to write nothing can end up writing. The passes already refuse such a book and say how to recover, so the preview only needs to avoid opening it.

Before reading, I walk recorder_->books() and ask rm::saveCutShortBeside(book.path) for each book. On the first hit I set reconciliationSummary_ to a line naming book.role that says the preview did not read it, and return. I check before any read rather than catching a failure afterwards, because by then the open has already restored the save. The summary stops at the first affected book. A test should leave a cut-short save beside one book, run a preview, and check that the summary names that role and that the book's files are left untouched.